The simulated handset behind a pseudo-terminal cannot act like a data cable that powers up when the PC opens the port and raises DTR. A real cable hears nothing for a while after that, and the PC's first wake-up bytes are lost. I want the simulator, when run with --deaf-after-dtr MS, to notice the PC opening its pty and ignore incoming bytes for that long. Then the connect's retry behaviour can be exercised against a realistic cable.

Right now PtyHandset::serve reads whatever comes from the master side and passes it on as data. It has no way to learn that the PC opened the slave end, so Handset::line_raised is never called on the pty transport. The pipe transport gets the call from its open through set_dtr. On a pty the master end has no DTR line to watch. The nearest sign is packet mode: with TIOCPKT set, every read starts with a status byte. That byte is TIOCPKT_DATA (zero) before ordinary data. Otherwise it reports what the terminal did, and the PC's open and setup shows up as a flush of both read and write. So I'll turn packet mode on after openpty, and only when deaf_after_dtr_ms is above zero, so the default path stays unchanged. If the ioctl fails, packet_ stays false and reads stay plain.

In serve, when packet_ is set, I take the status byte off the front. If it has both flush bits, I call line_raised. For a data packet I shift the rest of the buffer down one byte and shorten the count. For any other status packet I set the count to zero so no control byte reaches the handset as data. A flush of only one direction does not count as an open. This needs sys/ioctl.h. For tests, the thing to check is that on a pty the first bytes after an open are counted in stats deaf and do not get a reply. The rig tests already cover the retries through the pipe transport.